The region-selection overlay has no way to capture a single window. Today a plain click captures the whole screen, and anything else means dragging a rectangle by hand around the window, which is slow and rarely pixel-exact. The overlay should be able to show which window is under the pointer, undimmed and framed, and capture exactly that window's area on a click. Dragging must still select a free region, cancelling must still work, and the on-screen hint should tell the user they can click a window. This makes window capture quick and its edges precise.

Right now the overlay records startPoint on press and endPoint on release, then always emits regionSelected with both points turned back into desktop coordinates by adding pos(). A click is just a degenerate region, which the hint describes as capturing fullscreen. hideEvent always emits regionSelected(-1, -1) as the cancel signal, so any new outcome has to keep that signal from firing a second time.

The overlay cannot find windows on its own, so the caller passes their areas in desktop coordinates, topmost first, through a call made before showOver. The label keeps them, and windowAt returns the first area that contains a point, which gives the topmost window. showOver is handed the origin, so that is where I translate every stored area by -origin into label coordinates. On a pick, the area goes back out through a separate windowSelected signal, translated by pos(). That signal stays separate from regionSelected because a window rectangle is not the same thing as two drag points, and the caller should be free to treat a window capture differently.

Hover tracking goes into one helper that runs only while picking and not selecting, and does nothing when the window under the pointer has not changed. When it does change, it adds the old and new hovered rectangles to a repaint region, each grown by 2 pixels, probably to take in the shade outline drawn along the edge. This matters on the blitter path, where mouseMoveEvent repaints only the changed region. Without the blitter the whole widget is repainted anyway, so I pass a dummy region there. showOver also calls the helper once using the initial cursor position, so the frame is visible before the pointer moves, the same way the crosshair and loupe already start there.

Telling a click apart from a drag has to be forgiving, because a click rarely starts and ends on the same pixel. On press I record pressedWindow, or a null rectangle when not picking or when no window is under the pointer. On release, if pressedWindow is not null and the dragged selection is at most 10 pixels wide or at most 10 pixels tall, I set picked, emit windowSelected and hide. picked makes hideEvent skip its cancel signal. Otherwise regionSelected goes out as before. Using pressedWindow instead of the window under the release point means that where the button went down decides the pick.

The label needs its own changes as well. It dims everything except the hovered window, draws a frame inset inside that window so the frame marks exactly what a click takes, and restores the outline pen afterwards for the crosshair. hintText can no longer be static, because its wording depends on whether picking is on. The callers that gather window areas and connect windowSelected still need a look.

A test should check that a click inside two overlapping areas picks the first one, that areas and the emitted rectangle round-trip correctly with a non-zero origin, and that a short click emits windowSelected without the (-1, -1) regionSelected. A larger drag should still give regionSelected, and a click with no window under the press should still go through regionSelected. With picking off, behaviour should not change at all.